Reading JSON from the hub accepts text that is not really JSON, such as ".5", bad escapes, raw tabs inside strings and lone surrogates, because Qt's parser is lenient. A malformed answer can then pass as a success. Only strict RFC 8259 JSON in valid UTF-8 should be read, and every refusal should say what is wrong.

Right now parseJson hands the bytes straight to QJsonDocument::fromJson. If that fails, it tries again with the text wrapped in brackets so a bare scalar can be read. Text that fits neither gets an "empty" message when it is blank, or Qt's error and offset otherwise. The trouble is in what Qt accepts, not in what it refuses. It takes ".5", "\x", raw tabs in strings and lone surrogates. So an install reply like {"success":true,…,"x":.5} decodes as a success. Rewriting Qt's parser is not worth it. Instead I put a strict checker, requireStrictJson, in front of it. The checker allows any top-level value. It refuses a byte-order mark, invalid UTF-8, trailing content and nesting deeper than 1024 levels. It throws a DecodeError naming the first fault. Qt then only ever sees text that has already passed.

Blank input now probably fails in the checker, so the separate empty-answer branch goes away. I need to confirm the checker gives blank input a clear message. Repeated keys and huge integers stay accepted. The last value of a repeated key wins, and a huge integer reads as the nearest double, which an integer field then refuses. The parseJson header comment should say both. Tests should run a conformance table and pin the exact refusal messages. They should also check that a non-strict install reply ends in DecodeError. A benchmark checks that the checker keeps decoding within 2x of Qt parsing alone.